Pages still take no input. Every key, pen, double-tap and right-button entry, along with the system, menu and timer events, reports "not handled". The page paints, but none of its scripted paint events fire. Pages need to respond to keys, taps and the timer, and to run their notification, menu and paint handlers. A key also has to tell the handler how it was produced: a tap-generated Enter, the soft keyboard, or the host.

At present the events header says no page exists to take an event, and the entry-point file stubs out OnKey, the pen entries, RaiseSystemEvent, RaiseMenuEvent, RaiseTimerEvent and PenRepeating so that each returns 0 or false. PaintPage in paint_page.cpp runs background, objects, text runs and scroll bar straight through, with no handler calls. I plan to split the work by concern. Keys, the pen, the timer and the paint ordering each get their own file. A new EventState in the context holds handler caches, focus history and input and timer state. RaiseSystemEvent stores the code and param on that state and raises kEvNotify, and RaiseMenuEvent raises kEvMenuClick. The painter becomes a set of steps that paint_order.cpp sequences, with the paint events wrapped around them.

Form_KeyPress needs a dispatch flag, so OnKey gains a flag parameter. It defaults to 0 so existing callers keep compiling. A tap passes 1 for its generated Enter, the soft keyboard passes 0, and the host passes whatever it has. The header comments have to point at the new files. Tests should check that a tap's Enter reaches the handler with flag 1. A system notification should leave its code and data readable by the handler. Paint events should fire in order around an unchanged painted image.